The journal's internal write helper takes a "write now" flag, but every caller asks for an immediate write, so the deferred path is dead. That misleads readers into thinking some records may sit in memory unwritten. Every journal write should plainly hand all pending bytes to the file at once, with the same on-disk results.

Right now `RunJournal::write` takes the line by value plus a `now` flag. It appends the line to `m_pending` and, only when `now` is true, calls `m_file->append(m_pending)` and calls `fail` if that returns an error. `willRename`, `willPassThrough` and `finish` all pass true, and I need to confirm that nothing else in the project passes false. If nothing does, the early return is unreachable, and the flag only suggests a buffering mode that never happens. So I'm dropping the parameter and always appending. Making the early return conditional on something else would keep a mode nobody uses.

Since the helper no longer takes ownership, I'm switching to a const reference. `willRename` then passes its assembled `line` (the `m_folder` prefix plus the rename record) directly instead of moving it. The declaration in the header changes to match, and it gets a comment saying that the pending bytes and the line go to the system in one write. The `m_broken`/`m_file` guard stays first. A test should check that a rename's folder prefix and its record reach the file in a single append before the rename happens, and that an append error still breaks the journal.